Several scene files each define their own private helper that turns whole pixels into the engine's fixed-point coordinates by multiplying by 256. In some files it is called Fx and in others Px. This file, the About scene, has one of these copies. The duplication invites drift: if the fixed-point scale ever changed, every copy would need the same edit. I want one shared conversion that the About scene and the other scenes all use. Placement and depth values must not change.

The About scene's LoadAssets builds its actors by passing coordinates and depths through a file-local constexpr Fx, which returns pixels * 256. That covers the background sprite at kBackgroundDepth, each CActorButton placed from the kButtons table at kButtonDepth, and the three page sprites at kPageDepth. The background's x and y stay a literal 0 and are never converted. The stats and options scenes carry the same Fx, and the play scene and the coach panel carry an identical Px. It is one fixed-point factor copied under two names, and nothing ties those copies together.

I'll include the shared fixed-point header, common/scene/CFixPoint.h, and call its ToFixed in place of the local helper, then delete the Fx definition here. I could instead rename the local copies to one spelling, but that would still leave five definitions of the scale. The conversion belongs beside the code that defines the coordinate space. Every value passed here is a plain pixel or depth integer, so the swap is mechanical. The calls have to stay in the same order, because each assets.Picture or assets.Array call reads the next entry after SeekEntry(2) and later SeekEntry(6).

Everything depends on ToFixed computing exactly pixels * 256 for these inputs. I still need to check in that header whether it is constexpr and takes an int, and whether it behaves the same for the largest value passed, which in the stats and options scenes is a depth of 32767. A useful test asserts that ToFixed(1) equals 256 and that an actor created at ToFixed(92), ToFixed(120) ends up where Fx(92), Fx(120) used to put it. Once all five files are converted, a search for Fx( and Px( should come back empty.